When a TIFF is loaded, a black-and-white page is copied across without being decoded. A page whose directory has no usable width or length therefore goes through unnoticed. It can have no width tag, a width or length of zero, or a length entry of a type that cannot hold a size. The copy is written with a size no TIFF reader accepts, so the result looks like a page with no image data. Such a source should be refused as damaged. Nothing should be loaded, and no page files should be left behind.

WriteTIFFPage takes the page's TIFFPageRecord and goes straight to StripLayout and copying the strips. It never checks imageWidth or imageLength. For bilevel pages nothing decodes the image, so nothing else catches a missing or zero size. When a size is absent, the record probably carries it as 4294967295, and that is what gets written. libtiff reads that value as a page without image data. So the page-writing path yields a file that looks fine but is broken.

The simplest fix is to refuse early in WriteTIFFPage, before the strip layout is worked out. If imageWidth < 1 or imageLength < 1, return kTiffDamaged. That code already exists and the loader already reports it. I could validate while reading the directory instead. But the writer is where a bad size would actually do harm, and this check covers every record however it was parsed. The header comment on WriteTIFFPage has to list kTiffDamaged among its answers. I still need to confirm that an absent tag really ends up as a value the < 1 test catches, probably by checking how the directory reader fills in missing sizes. That is also why the test includes the "wrong tag" and "wrong type" cases, and not only the zero cases.

The test writes a normal one-page TIFF and patches the directory entry for tag 256 or 257 in place. There are four cases. The width entry becomes tag 255, so no width is present. The width is set to 0. The length entry is retyped to 5, a type that is not a size. The length is set to 0. For each case, Load must answer kTiffDamaged. The pages must stay empty, and the page folder must hold no files, hidden ones included. That checks the caller really throws away the partial buffer instead of leaving a half-written page on disk.